The NCX table of contents we write is always flat. Every entry lands directly in the navMap, and dtb:depth is hard-coded to 1. This holds even when the source outline nests its chapters and sections, so a reader's contents panel loses the book's structure.

Each entry added to the NCX should carry its outline level. Entries should nest under the most recent entry one level up, and dtb:depth should report the deepest nesting actually written. Existing guarantees must still hold: numbered ids, play orders in the order added, and shared play orders for entries with the same target.

Right now `NcxCreator::AddNavPoint(label, src)` creates a navPoint and appends it straight to the root's navMap child. `WriteHead` writes the dtb:depth meta with a fixed "1". The splitter now gives each contents entry a level taken from the nesting of the outline's lists. The EPUB reader used in tests can also compute a level by counting ancestor navPoints. The missing piece is the writer, which has no way to accept a level or to place an entry anywhere but the top.

I'll give `AddNavPoint` a level argument. It probably needs a default of 1 in the header, since the existing two-argument calls, including the Cover fallback in `Save`, should keep working. I'll keep a stack of open navPoints, one per level. For a new entry, I truncate the stack to level − 1, clamping level to at least 1. The parent is then the top of the stack, or the navMap if the stack is empty. The new point is pushed afterwards. This is simpler than collecting entries and building a tree at save time. It also keeps id and play-order assignment exactly where they happen today.

Truncating with a min over the current size gives a useful property for jumps. An entry that jumps several levels down, say from 1 to 4, goes only one step inside the last point, because NCX navPoints can't skip levels. A later entry at level 2 then becomes its sibling under the same parent. An entry whose first level is 2 has nothing to nest in, so it sits at the top and depth stays 1.

The depth can't be known when the head is written, because that happens in the constructor. So `WriteMeta` should return the meta node it creates. I'll keep the dtb:depth node and track the maximum stack size seen. In `Save`, I set the content attribute just before saving, after the Cover fallback has had its chance to add an entry. After saving, I clear the open points and drop the meta node along with the document, so no stale node outlives it.

Play orders don't change. Sharing by target is independent of nesting, so two entries pointing at the same file still share an order even when one of them is nested. Other code has to move in step: the splitter must pass each ContentsEntry's level through to the creator, and that call site still needs a look. The EPUB reader already gains level counting for round-trip checks.

In the test, the fixed head string becomes a function of depth, with the old constant kept as `Head(1)` so existing tests are untouched. The NavPoint helper gains an optional children string placed before the closing tag. A table of cases should pin down four things:
- siblings under one parent, giving depth 2;
- a three-level chain, giving depth 3;
- a jump from 1 to 4 that nests only one step, followed by a level-2 sibling, giving depth 2;
- a first entry at level 2 that stays at the top, followed by a level-1 entry with the same target that shares play order 1, giving depth 1.

Each case builds a fresh creator and compares the whole written document, so the depth meta is checked every time.